While `learn` runs, the association index keeps its own copy of the text of every distinct key, stored as a map key, even though the same text already sits in the first line that bears that key. On a large association file this roughly doubles the memory spent on key text. Each lookup also hashes the key again, even where the caller already has that hash. I want the index to hold each key's text only once, inside the file's lines, while the key test, the answer append and the line order work exactly as they do now.

Today the index keeps a StringMap from key text to KeyLines. Each KeyLines records the line numbers that bear a key, in file order: a lone line goes in `only`, and several lines go in `ids`, rotated at `start`. When Index meets a key it has not seen, it emplaces `std::string(key)`, which copies text that is already in `lines_`. HasKey and AppendAnswer look up by string_view, and the map hashes that view again on every call.

My plan is to keep the KeyLines records in a plain vector and to put a TextIndex from the key's TextHash to the record's number beside it. When a probe hits a candidate, the index compares against that key's text, and it reads the text out of the key's first line through KeyOf. This works because every key has at least one line, and the first line of a key always bears that key.

The risky point is AppendAnswer. It moves the first line to the end and clears the old slot. After that, the first line is the moved line at its new id, so KeyText stays valid as long as `first` is updated to the new id, which the current code already does. I will pull the "first" choice (`ids` empty ? `only` : `ids[start]`) into a helper on KeyLines, so that AppendAnswer and KeyText cannot drift apart. Compact renumbers ids in place and leaves key numbers alone, so the TextIndex needs no rebuild there; its loop just walks the vector now. Reset must clear and reserve the TextIndex along with `keys_`.

I considered keeping the map with string_view keys that point into the lines. That breaks as soon as a line moves out of its slot and the slot is cleared. Reading the text through the first id avoids the problem.

The public API changes. HasKey and AppendAnswer now take the hash as well, and callers must pass `TextHash(key)`. Those call sites still need a look, and every caller must hash exactly as Index does with TextHash.

A test should cover several things. It should add repeated keys, answer the same key several times, and check that each time the current first line moves to the end and the next line takes over. It should force Compact and check that lookups still find the right line. It should build keys whose hashes collide and check that they stay apart. Finally, it should check that line 0 never matches.